The converter loads Qt's Russian texts in one place, and the test helpers load them again in a separate copy. The two can drift apart. I want one shared piece that applies Qt's Russian texts and removes them when it goes away. Both the application and the tests should use it, so that tests see exactly what the program shows.

Today ConverterApplication::Initialize does the work itself. It sets the default QLocale to Russian/Russia, creates a QTranslator parented to the application, loads "qtbase" from the Qt translations path, and installs it if the load succeeds. The test support has its own QtRussianTexts class with a QTranslator member, which installs on construction and removes on destruction. That class does not set the default locale, so tests may not see the program's setup. I am moving that class into a shared header, qt_russian_texts.h, and having the application own one.

The application holds it in a std::unique_ptr. The header only forward-declares QtRussianTexts, and the QTranslator, QLocale and QLibraryInfo includes leave the application source. Because the type is incomplete in the header, ConverterApplication needs a destructor that is declared there and defaulted in the .cpp, where the full type is known. The member is a private russianTexts_. A test should check that standard buttons and dialogs show Russian text under the shared helper, the same as under the program.